When an NTFS volume has no boot sector and is found only by its MFT at the default place on a disk of unknown size, its partition size comes out at an arbitrary value, probably the distance to the end of the scan range. It should instead reach to the end of its own MFT, which the volume itself shows. Ext detection should keep sizing as it does today.

`DiskSectorsFrom` takes `Public::scanObject.diskTotalSec`. If that is not positive, it looks for a matching `diskNum` in the disk list. If it still has nothing, it falls back to `scanEndSec`, then returns the total minus `start`, clamped at 0. That last fallback means that when the disk size is unknown, the scan end quietly acts as the disk end. The sizing of an NTFS volume found by its MFT then depends on how far the scan runs. That is probably where the current test's expectation of 100 sectors comes from.

I will make `DiskSectorsFrom` return 0 whenever the size is unknown, and return 0 as well when the total does not exceed `start`. Each caller then picks its own fallback. `detectExt` keeps today's behaviour by applying the scan-end fallback itself when it gets 0. The default-MFT NTFS path needs a look to confirm that it treats 0 as "unknown" and then sizes the partition to `kDefaultMftOffset` plus the MFT's sectors. Any other callers of `DiskSectorsFrom` also need checking for the same reliance on the scan-end fallback. The test should pin `partitionSizeSec` to `FastScan::kDefaultMftOffset + mftSectors`, with a message saying the size runs to the end of the MFT.